The test PeerThatClosesIsConnectedAgainOncePerRequest assumes the stopped device's port stays unused. When tests run in parallel, another test's listener can bind that freed port and answer, so the test flakes. The port must stay reserved and unanswered for the test's duration.

Right now the test starts a modbus_slave_t, points a peer_t at its port, and then calls slave.reset() so the device goes away. It expects both reads to come back empty and the log to show a fresh connection attempt per request. Once the slave is gone, though, its port is free. A test running in parallel may bind it, and then the peer connects to a live server. The log lines and read results then depend on timing.

My fix is to note the port as a uint16_t before resetting the slave. Right after, I hold that port with korvex_test::tcp_listener_t, built with false so it binds but does not listen, probably. Connects should then fail the way they would against an absent device, and nobody else can take the port. I still need to check that this helper really binds without listening. The expectations about repeated connect attempts stay as they are.